When an empty settings file is saved with non-ASCII text, such as a Cyrillic group name or value, it is written without the UTF-8 byte-order mark. Reading it back as Latin-1 then garbles the text. Such files should come back exactly as written.

Today IniDocument::serialize writes the mark plus CRLF only when m_writeBom is set. A document opened from an empty file keeps the mark-less form. That is fine for plain ASCII, but without the mark the file is read back byte by byte as ISO-8859-1. Anything beyond ASCII, like "Обед", then returns as mojibake. I could force the mark on every document that starts empty, but that breaks the existing case "empty file gets no mark", which expects a bare "[G]\r\nk = v\r\n". So I scan names and values while summing the reserve size. The mark goes in when m_writeBom is set or when any byte is 0x80 or above.

The test adds a row to the serialize data table. An empty input, with a Cyrillic group and a Cyrillic value, must yield BOM + "\r\n[Обед]\r\n1 = Обед в 13:00\r\n", so the output reads back as written. The all-ASCII empty-file row stays as it is.